Two typed-block window tests repeat the same setup. One checks that a window of rows decodes like the same rows of the whole block. The other checks that a window decoded from the first bytes of a block matches the whole block. Each one encodes a column, records its block info, decodes the whole block, asserts that the decode succeeded, and formats a "first:second" trace label for every window. This duplication makes the tests noisier and easy to let drift apart. The goal is a single shared way to express this setup, while each test checks exactly what it checks today.

In both tests the body of the per-case loop opens the same way. It declares a block_info, calls encode to fill it and get the bytes, declares a vector named whole, and calls ASSERT_TRUE on typed_decode of the full buffer. Inside the window loop each test then builds the same SCOPED_TRACE string from w.first and w.second, joined by a colon. The code is identical apart from which field supplies the values: c.values in one test, c.second in the other. Other parts of the project are being tidied in the same spirit, with repeated short-byte copy and compare helpers moving into one shared place. These tests deserve the same treatment.

I will add a small struct that holds the block info, the encoded bytes, the whole-block decode and whether that decode succeeded. A helper, encode_and_decode, fills it in. A second helper, window_name, produces the trace label. The helper cannot assert by itself. ASSERT_TRUE only returns from the function it appears in, so an assert inside the helper would not stop the test. The helper therefore reports the result in a decoded flag, and each test keeps its own ASSERT_TRUE(decoded) before using whole. The alternative is a helper that returns void and takes output parameters, but that would still need the separate declarations. A structured binding into info, bytes, whole and decoded keeps the rest of each test body working with the same names.

One thing to check is that the structured binding gives const names for the members of one returned object, under the same names. Later code only reads info, bytes and whole: it passes bytes.data() and bytes.size(), and takes iterators from whole to build expected. Const is therefore fine. Whole is still fully decoded before any window is examined, and the label text stays as before, so failure traces read the same.

No new test is needed, because this is a refactor of test code. The existing assertions still pin down what matters. A windowed decode must equal the slice of the whole decode, clamped with the same min logic on w.second and n. A decode from a prefix of the bytes must agree with the whole decode in the same way. The ASSERT_TRUE(decoded) must stay before the windows loop, so that a failing full decode stops the case instead of comparing against an empty vector.